The host of the Pelmora control cannot filter the facility list or learn how many facilities are shown out of how many. It wants a filter it can set and read, and counts that it hears about when they change. The contact fields' accessible names should also say which contact tab they currently serve.

The View class keeps a binder per widget in binder_of_, but only the View can reach them. The facility list's binder already sorts its rows, and it will gain a filter and shown/total counts. To let PelmoraWidget wire that to its host as facilityFilter, setFacilityFilter, shownFacilityCount, facilityCount and the facilityCountsChanged signal, the View needs an accessor. I'll declare FacilityList() returning ListViewBinder& and forward-declare the class, so the header doesn't pull in the binder's header. The accessor looks up lstVendorFacility in binder_of_ and casts the result down. That is sound only while MakeBinder builds a ListViewBinder for list views, which I still need to check.

SetBuddiesAndNames currently names buttons and buddied fields as a side job of the buddy loop. Contact fields now take their name from the selected tab, for example "Primary contact: Name", where before they carried a fixed "Contact" group word. So naming moves into its own NameFieldsAndButtons, which can probably be re-run when the tab changes. A test should pin down a contact field's name after switching tabs, and the shown count after a filter is set.